Every sample row in the SQLite file repeats its PLC name and tag name as text, and the index on (plc, tag, time) repeats them again. For a collector that logs a few tags very often, most of the file is these same strings over and over. I want the file and its index to grow much more slowly per sample. Anyone who reads the data should still query `samples` with the columns time, plc, tag, value and quality, and get fast "last value of a tag" and "tag over a time range" lookups as before.

Today the constructor creates one table, `samples`, with time, plc, tag, value and quality columns, and an index on (plc, tag, time). `Commit` binds both strings into `insert_` for every row. Each row therefore stores the names twice, once in the table and once in the index. That copy is what makes the file large, since the set of distinct (plc, tag) pairs is small and fixed, and each pair has many samples.

I will move the names into their own table, `tags`, with an integer primary key and a UNIQUE (plc, tag) constraint. The samples themselves go into `sample_rows`, which holds time, tag_id, value and quality, and is indexed on (tag_id, time). To keep readers working unchanged, `samples` becomes a view that joins the two tables and exposes the old column names. The index still leads with the tag and then the time, so "ORDER BY time DESC LIMIT 1" for one tag and range scans are still served once the view's join resolves the tag to its id. An existing file that already has a `samples` table is a separate question: the IF NOT EXISTS statements would meet names that are already taken, so old files still need a look.

The writer needs an id for each row. The obvious option is a lookup per row, but that adds two statements for every sample. Instead, `TagId` keeps an in-memory map from "plc\0tag" to id. The NUL separator keeps ("a", "bc") and ("ab", "c") apart. On a miss, it runs INSERT OR IGNORE into `tags` and then a SELECT for the id. I prefer this to reading the last insert rowid, because that value does not reflect an ignored insert when the tag already exists. A SELECT that finds no row is turned into an error, not silently bound as id 0. Bindings persist across `sqlite3_reset`, and the strings outlive both steps, so SQLITE_STATIC is fine.

The subtle part is rollback. A new tag row is inserted inside the batch's transaction. If the batch fails and rolls back, that row disappears, and its id could later be handed to a different tag. So I cannot cache an id as soon as I learn it. New ids go into `pending_ids_` and move into `tag_ids_` only after COMMIT succeeds. On the failure path, the pending list is cleared alongside the ROLLBACK. This stays correct even if the same new tag appears several times in one batch: repeat lookups simply run the INSERT OR IGNORE and the SELECT again and find the uncommitted row.

Beyond the schema, the insert statement loses a parameter, so value and quality move to positions 3 and 4. The two new statements must be finalized both in the constructor's catch block and in the destructor. Finalizing a null statement is harmless if preparation failed partway. The header needs the new statement pointers, the map and the pending vector, `<unordered_map>`, and a top comment that describes the new layout and the view.

A test should write samples for two PLCs that share a tag name. Reading back through the view, it should get the right plc, tag, value and quality for each, with numbers, text and NULL all round-tripping. The test should check that a second batch reuses the existing tag ids without adding rows to `tags`, and that names that differ only in where plc ends and tag begins stay distinct. If a batch can be made to fail after introducing a new tag, a later batch with that tag should still land with a valid id.